The contacts map holds a contactID for every linked person, once as a key and once as the value of the record-to-contact lookup, plus the identity of each record's card. These are usually UUID-length strings, and each one takes its own heap block. For address books of tens of thousands of people, that is a lot of small allocations and overhead for a structure that is otherwise compact. The map should hold short texts of roughly UUID size without a separate allocation. Texts of any length, including empty and multibyte ones, must still read back exactly, and its files and lookups must behave as before.

Today `contactToRecord_` is an unordered map from `std::string` to `Link`, where `Link` carries the record id and an `std::optional<std::string>` identity. `recordToContact_` maps record ids back to a `std::string`. A UUID is longer than any small-string buffer a standard library is likely to offer, so every contactID, its copy in the reverse map and every identity probably costs a heap block. The `Link` comment already points out that one entry holds both values, to keep each contactID only once per side. The remaining per-string blocks are the next thing to remove.

I'll give the map's text values a small owning type, `InlineText`, with 40 bytes aligned for a pointer. Up to 39 bytes sit in place, and the last byte holds the length. Longer texts go to a `new char[]` block, with its pointer and size written into the buffer and the tag set to 0xFF. That covers a UUID with room to spare and still handles anything longer.

I considered two other approaches. Packing UUIDs into 16 binary bytes would be smaller, but nothing guarantees contactIDs or identities are UUIDs, and the map must round-trip arbitrary text. A string arena would add lifetime management across erase, copy and `copy()`. I rejected both. The new type converts to `std::string_view` and compares with one, so the transparent `TextHash` and `std::equal_to<>` lookups by `std::string` keep working.

The details have to be exact. The inline limit is `size <= kTag`, so 39 bytes stay inline and 40 go to the heap. Empty text is inline with length 0. A move copies the raw bytes and resets the source's tag to 0, so the source's destructor frees nothing. Move assignment releases its own block first and guards against self-move. Copy constructs through `view()`, so a copy never shares a block. The bytes are read and written with `memcpy` rather than casts.

Several call sites depend on the old types. The journal still keeps `std::optional<std::string>`, so `noteRecord` and `noteIdentity` need `str()`. The lambdas in `changedSinceTrackingBegan` should yield `std::optional<std::string_view>` so they compare against the saved originals. `setRecordID` compares the optional identity against a `string_view` and sets it with `emplace`. `identityForContactID`, `identities()` and `contactIDForRecordID` return owned strings. `sortedEntries` gets a second template parameter for the reverse map and takes `view()` from both sides. `loadEntry` and `loadIdentities` construct or emplace the new type. `scrubDudEntries` looks up a plain `unordered_set<std::string>`, which has no transparent lookup. There I'll refill one reused `std::string` per entry rather than allocate a fresh one each time.

The test should cover every length around the limit: the minimum contact-key length, then 38, 39, 40 and 200 bytes. Identities should include empty, 38, 39 and 200 bytes and a UTF-8 string. Each case must read back through `recordIDForContactID`, `contactIDForRecordID`, `identityForContactID` and `identities()`. It should then survive a `copy()`. Each identity should then be changed to another, some on the other side of the limit, under change tracking, and that must register as a change while the copy stays as it was. Finally the map should be written and reread with equal content. Removing every contact should leave no entries and no identities, which also exercises the move and destruction paths.